With low latency and the automatic analysis both on, a deep, fast tremolo can be taken for new strokes. A whistle's swing is an example: 7 Hz at 60 % of the amplitude. Each swing of loudness then starts a spurious note. A steady tremolo should stay one note, as it does without low latency.

When the quick decision runs with automatic analysis, the onset tracker is fed `bank_.power` on ordinary steps. With low latency that power uses the quick (4 ms) smoothing. It swings much deeper over a tremolo than the 10 ms power the tracker is tuned for, so a 60 % swing at 7 Hz probably crosses the stroke threshold. I could retune the onset thresholds for low latency. But then the two modes would judge strokes differently and vibrato handling would drift. Instead I keep a separate per-note power smoothed at the ordinary decay and level. I update it from the bank states on each quick block, scaling the squares by (1 − powerDecay)/(1 − quickPowerDecay), and hand that to `onsets_.record`. It must be cleared in `filtersReset`. When low latency switches on, it should be seeded from `bank_.power`, which is still ordinary-smoothed at that moment.

The test should add a 7 Hz, 60 % tremolo to the note-attack cases and expect exactly one note. Whether that case runs under the low-latency setting still needs a look.